Loading a control point file stops early when a UTF-8 file holds a character that CP949 lacks. When the UTF-8 file itself is damaged, the loader should stop the same way. Today that case is not treated as a failure and partial data may be kept. A damaged file should fail as a bad-content load and discard what was read.

Today load_control_point takes the failure path when the result is not ok or when reader.lacking() reports a character that CP949 lacks. In that case it calls fail_for_lacking with ControlPointLoadBadContent. Then, unless keeps_what_was_read says otherwise, it clears the set and resets the limits. A damaged UTF-8 file ends the lines too, but lacking() has no way to report it, so this loader cannot tell a truncated read from a complete one. The reader now reports either cause through encoding_fault(), an optional EncodingFault from LineSource. I switch the condition to that and call fail_for_encoding with the fault. I do not add a separate check for the damaged case, so both causes keep one path and the same status.

fail_for_encoding probably replaces fail_for_lacking elsewhere as well, so the other loaders that check lacking() need a look. The construction of ProjectReader needs one too, since it now takes a TextJudgement rather than a TextEncoding. Tests should load a control point file with invalid UTF-8 bytes and expect ControlPointLoadBadContent with an empty set and no limits. The CP949-lacking case should still fail exactly as before.